The pricing sweeps over the Fourier contour spend too much time on per-node overhead. Every node runs the full tail-truncation test, which calls hypot and exp. Complex divisions also appear in the hot loops. The goal is faster pricing and sweeps with unchanged accuracy, costing at most a few extra integration nodes.

Right now TailTest::done is called after every node j > 0, in both the sweep and the price_chain loops. Each call does two std::hypot calls and one std::exp to form the envelope, and the Kou envelope adds two more hypot calls. hypot is slow because it guards against overflow we never hit: theta, u and the eta parameters are moderate, so squaring them and taking sqrt is fine. I'll swap hypot for sqrt of the sum of squares, both in done and in the Kou envelope. The truncation bound is monotone in u, so once it passes at some node it stays passed. That means it's enough to test every tail_test_interval (4) nodes. At worst the loop runs a few nodes past the first passing one, which only tightens the result.

The complex divisions in the hot loops can be rewritten as multiplication by conj(z)/|z|^2. That covers Kou up/down through a static inverse helper and the price_chain integrand, where the half weight at j == 0 moves into the real divisor as a factor of 2. Tests should check that prices and sweep results match the old values to within tolerance. They should also check that the forward still prices exactly, since kappa(0) = kappa(1) = 0.